With a long phone book the window is slow. Loading the book is slow, sorting it by name is slow, and so is typing a name in the names box. Naming the sender of every incoming message also gets slower as the book grows, because each lookup scans the entries one by one. The phone book should stay responsive however many correspondents the user's file holds. Sorting, searching by number and the names box's completion should behave exactly as they do now: the same order, the same "first entry wins" rule and the same matching of numbers stripped to digits and '+'.

Today the header offers free functions over a QList<QByteArray> of "name;number" entries. EntryName and EntryNumber cut an entry at every call. PhoneBookLess weighs each character at every comparison, and SortPhoneBook sorts with it. FindPhone strips every entry's number and compares them in a linear scan. The window keeps the entries as QListWidget items and rebuilds a byte list from them (entriesOf) by converting every item's text back to cp1251. So loading, sorting and each sender lookup all pay for work proportional to the book, often repeatedly.

I'll add two things. The first is PhoneBookSortKey, a byte string that orders exactly as PhoneBookLess does. A sort can then compute the key once per entry and compare plain bytes. I keep PhoneBookLess itself, since other code and the tests rely on it. The second is a PhoneBook class that holds each entry with its semicolon position, cut = -1 meaning the entry serves as both name and number. It also holds an index: all stripped numbers packed into one QByteArray with offsets, plus (hash, entry) pairs sorted so that find does a binary search to the hash and checks only the few entries that share it. Hash collisions are why the stripped digits must be compared, not only the hash. find must return the lowest index among equal numbers, and after sortByName the index has to be rebuilt so "first" means first in the new order. An empty stripped number is in no book. The sort must be stable, as SortPhoneBook is. A packed buffer avoids a QByteArray allocation per entry.

Elsewhere, the window switches from QListWidget to list models over PhoneBook that make display text on demand. The tests should pin down several things. The key must agree with PhoneBookLess over all 256 single bytes and over texts that differ late or only in length. PhoneBook's name, number, sort and find must agree with the free functions. find must give the right answers after sorting.